When "Proje Aç" prepares an old project file, the caller's own last writes (the person fields) are not part of the all-or-nothing preparation. If that last work fails, the file can be left half changed. Any failure there should leave the file exactly as it was.

The preparation test already makes the preparation fail at chosen points, "tables", "23" and "views", plus a failure while opening datasets. It checks each time that the file is unchanged afterwards. The person-field writes of "Proje Aç" are not covered. Letting the caller run them in its own transaction after preparation succeeds would leave an upgraded but unfinished file whenever that step fails, with nothing to show it. I want the caller's work passed in through the preparation options as a finishing callback. The preparation runs it inside the same unit of work and reports it to the step hook as "finishing", so a failure there is injected the same way as the others.

The new case fails at "finishing", outside the datasets path. Its callback changes every PARSEL PAFTA to 'P9'. The test should pin down that the DbError still surfaces and that neither the upgrade nor the 'P9' write survives. I still need to check where the preparation code calls the callback relative to the other steps, and that the "Proje Aç" code hands its person-field writes to it.